After the tree changes, the map page keeps showing markers for the old configuration. Both importing an XML configuration through the tree menu and creating a new project from the tree's context menu rebuild the tree, the overview and the search page's lists. The map page, however, still believes its markers are current. It therefore never rebuilds them, and the new project or imported configuration never appears on the map until the application restarts. Any tree operation that rebuilds the configuration should also mark the map as needing its markers built again.

Today the main window's tree menu handles "import XML" and "new project" by rebuilding the project tree. Afterwards the home page's overview matches the configuration and the search page's project combo box lists the new names. The map page keeps a flag, MapLoaded, that tells it whether its markers have already been placed. Nothing in these tree paths touches that flag. Once the map has been loaded, it stays true, and the map probably skips rebuilding its markers the next time it is shown. The cause is that whatever refreshes the overview and the search lists after a tree change does not tell the map page.

The fix I want is to clear MapLoaded in that same refresh step, so the map rebuilds lazily the next time it is shown. Rebuilding the markers straight away on every tree change would do work the user may never look at. It would also probably need a live map view, which is awkward in tests. Resetting the flag alongside the overview and search-list refresh keeps all the tree-driven updates in one place. I still need to check where that shared refresh lives, so that both import and new-project go through it and neither path is missed. Other tree operations that rebuild the configuration, such as delete or rename, likely pass through the same place and would benefit too.

For tests, I'll extend the existing TreeMenuInWindow cases and reach the page through f->mapPage(), which needs the mappage header. In ImportRebuildsTheTree and NewProjectReachesTheOverviewAndTheSearchLists, I set MapLoaded to true before triggering the action, as if markers were already on the map. Afterwards I expect it to be false, next to the existing overview and search-list checks. The existing assertions, such as no unexpected message boxes for a new project and a single confirmation for import, must still hold.